Text boxes on a page show up empty. The layout places their frames but never lays out or paints the text inside them. The text of each text box should be formatted into the box's content bounds and drawn on the page where the box sits.

Today a Page carries its FloatingObjectBox list, and the painter only draws pictures. Any anchor whose content is a TextBox is skipped, and nothing formats the box's own story. The page needs somewhere to hold that formatted text. HeaderFooterArea already bundles a story's piece table, its area and its shadings, and the header and footer are painted through it. So I reuse it as the content of a new per-page record keyed by the anchor run index. That way the painter can match each text box to its floating object. I also store the anchor paragraph index beside it so rollback can find it.

I keep these records in a separate vector on Page rather than inside FloatingObjectBox, which stays a plain geometry record. The cost is that every place that touches floatingObjects has to carry the text boxes too. PageController::restore must erase them by anchor paragraph, and the restart path in DocumentFormatter plus keepForPage/beginPage must save and restore them together with the objects. A test should check that a text box's text is painted inside its bounds. It should also check that the text survives a floating-object restart without being lost or duplicated.